The screenshot program takes its pictures on Qt's plain offscreen screen, but only the scaled second pass gets a 1280 × 800 screen, which it builds itself. The first pass keeps whatever offscreen default Qt gives. The minimum-size pictures are meant to show the window's own minimum. A small screen caps that minimum to its free area, so the picture shows the screen limit and not the window. Both passes, and the GUI tests, should run on the same laptop-sized screen, so the pictures and the assertions show the window's real smallest size.

Today main only sets QT_QPA_PLATFORM to "offscreen" when it is empty. RunScaled writes its own temporary JSON screen config (1280 × 800, dpr 1) and relaunches the program with "offscreen:configfile=…" and QT_SCALE_FACTOR=2. So the unscaled pass and the scaled pass run on different screens. WindowFit::UpdateMinimum bounds the minimum to FreeArea(), so on an unconfigured offscreen screen the minimum-size shot may show the cap instead of the window's true minimum. This gets worse now that the minimum also takes the menu bar's full-row sizeHint width into account, since a language with long menu titles asks for more width.

I would move the screen setup into a shared helper in a laptop_screen header, called UseLaptopScreen. The GUI test main needs the same thing, so one copy beats duplicating the JSON. It takes a QTemporaryFile owned by main, because the file has to outlive QApplication and the child process. It returns the platform string so RunScaled can pass exactly the same value to the child. RunScaled then drops its private temporary file and just takes `platform`. Passing the string along, rather than letting the child call the helper again, keeps both passes on one configuration.

I still need to check a few things in the helper. It should probably leave an existing QT_QPA_PLATFORM alone, as the old code did and as the test comment says ("unless told otherwise"). If it does, the returned string should be what is actually in effect, so the child does not silently switch screens. It also has to run before QApplication is constructed. The layout test should pin the window size to its minimum after settling, and check that every visible menu title fits inside the menu bar.